The HDR CLI accepts `--depth 16` when the output is WebP, either through `extract -f webp` or a `frame` output ending in `.webp`. WebP cannot hold 16-bit samples, so the option cannot work. The CLI should refuse this combination up front, the same way it already refuses JPEG and BMP.

The test RefusesColourOptionsThatCannotWork lists argument sets the CLI must reject. For `--depth 16` it covers extract with `-f jpeg` and `-f bmp`, and frame writing to `x.jpg`. There is no WebP case, so the validation probably allows WebP with depth 16 and the failure only surfaces later, or the output silently drops to 8 bits. WebP is 8 bits per channel, so the request cannot be met.

The fix belongs in the same validation path that rejects JPEG and BMP. WebP should go into whatever set of formats is treated as 8-bit-only, so that the explicit `-f webp` and a `.webp` extension on frame are both caught. I still need to check how frame works out its format from the file name. The test should pin down both entry points: extract with `-f webp`, and frame with an `x.webp` output. Both should be refused in the same way as the existing JPEG and BMP cases.